The PulseAudio volume watcher chooses between four device-info requests (sink or source, by name or by index) in one dense nested expression inside its read routine. That logic should become a single reusable step, so other code can ask for one device's information the same way.

Today PulseVolumeWatch::read picks a request with nested conditionals. If a serverName is given it asks by name, otherwise by index. AudioScope::Output selects the sink call and anything else selects the source call. The result goes straight into a PulseOperationPtr. It works, but the four-way choice is hard to read, and any other place that needs one device's details would have to copy it. I'm moving the choice into an inline helper next to the other small pulse helpers in the shared header. It takes the context, scope, optional name, index, both callbacks and userdata, and returns the raw pa_operation.

I keep ownership with the caller rather than returning a PulseOperationPtr, so the helper stays a thin wrapper over the pa_context calls. The null result on failure passes through unchanged, so read's warning path that uses pa_strerror still fires. The helper is only valid with the main loop locked, as read already is, and I'll say so in its comment. A test should check that name takes priority over index, and that each scope reaches the matching callback.